The command pipe reader and the line assembly behind it are knotted into the console channel and the foreground loop of the CLI. Opening and recreating the FIFO, noticing the last writer leaving or the pipe being replaced, waking a blocked read on Stop(), and dropping abandoned or overlong lines are all written inline. None of it can be tested or reused apart from the interpreter. I want that behaviour to live in self-contained pieces the interpreter simply uses, with no change in what clients writing to the pipe see.

Today KelConsoleChannel does the FIFO work itself. OpenPipe removes whatever took the pipe's place, unless it is a non-empty directory. It then calls mkfifo, opens the read end non-blocking through open_fifo, and remembers the device and inode. Read polls the pipe together with an eventfd that Interrupt() writes to. After CLI_PIPE_CHECK_MS of idleness it checks PipeStillOurs and remakes the pipe if it was removed or replaced. On a read of 0 it calls Reopen, which opens a fresh read end before closing the old one so the pipe never lacks a reader. Separately, StartForeground gathers bytes into lines by hand. It caps a line at CLI_LINE_MAX and marks it overlong past that. It discards a partial line when the writer has gone or when it is older than CLI_LINE_AGE, and it cuts each command at the first NUL.

None of this is wrong, but it is stuck inside classes that need the whole interpreter around them. That makes the hard edge cases hard to exercise: replaced pipes, last-writer-gone, stale partial lines, and lines that run past the cap. I am moving the pipe handling into a CommandFifo that the channel holds as m_pipe, built from kel_path(CONSOLE_PIPE). Its read takes a timeout and reports an event: Data, WriterGone, Replaced, Timeout, Interrupted or Failed. The line handling goes into a CommandLines object built with the length cap and a newline terminator. It is fed bytes with a timestamp and two callbacks, one for a finished line and one for an overlong one, and it is told when the writer has gone.

I could have kept the channel's shape and only extracted helper functions. But the state involved (device and inode, the wake eventfd, the line buffer, the overlong flag, the start time) is exactly what wants to sit behind a small interface that a test can drive directly. Passing the clock value into feed keeps the age rule testable without sleeping. The callbacks let the CLI keep its own reactions. ProcessLine still gets the text up to the first NUL, and the overlong case still prints "Command line too long, ignored".

The channel becomes thin. Open for standard input opens m_pipe and copies its error on failure. Read calls m_pipe.read with an infinite timeout. Data sets m_lastReadCount. Interrupted maps to EINTR, so Stop() still makes StartForeground return true. Failed takes the pipe's error. WriterGone, Replaced and Timeout all return true, and the caller must then see a count of 0. I have to check that Read clears m_lastReadCount at its start so a stale count is not reported again. Close closes the pipe for standard input and the descriptor otherwise, and IsOpen asks the pipe in the input case. Since a remade pipe now also surfaces as a 0 count, the header comment on Read needs to say so. The destructor no longer owns an eventfd, and the unused includes and constants go.

In StartForeground, a 0 count becomes lines.writer_gone() and anything else is fed to CommandLines. A partial line is still dropped when its writer leaves. Treating Replaced the same way is right too, since a new pipe means a new client. The stale-line rule based on CLI_LINE_AGE now has to live inside CommandLines, and I need to confirm it is kept there.

Tests should pin down CommandLines first. A line of exactly the cap runs, and one byte more triggers too_long. A partial line is dropped by writer_gone, and one left older than the age limit is dropped when more bytes arrive. Several lines in one chunk all run. Text after a NUL is not executed. For CommandFifo, tests should cover recreating the pipe when a file or empty directory is in its place, Replaced after the path is swapped, WriterGone after the last writer closes, and interrupt() waking a blocked read.